When saving the settings window fails, the error box shows a programmer's report rather than a message for the operator. It reads "异常类名 Exception class：EAppError" followed by "异常信息 Exception Information：…", which puts a C++ type name in front of the person running the event. A failed save should use the application's standard error box, like every other failure: it should say what went wrong (for example, which picture file is broken) and what to do, and never name an exception type. The tests should check this and no longer expect the old format.

Today TFrmSetting::SaveSettings catches any exception and passes Settings::SaveErrorText(std::current_exception()) to Common::ShowError. SaveErrorText builds two lines. The first is the class name, which ExceptionClassName gets by demangling typeid with abi::__cxa_demangle, or which falls back to "Exception" for a throw that is not a std::exception. The second is Common::InnermostMessage. So the operator sees "EAppError" or "std::runtime_error", and those words mean nothing to them. The rest of the application already has a standard error box, reached through Common::ReportException, and TakeEventFolder is moving to it as well now that TEventLock::TakeOver raises EAppError instead of returning an error string.

I'll have the save path call Common::ReportException(std::current_exception()) and delete SaveErrorText and ExceptionClassName outright. I won't keep them around and just stop calling them. Nothing else needs a demangled type name, and keeping them would leave <cxxabi.h>, <typeinfo>, <memory>, <cstdlib> and <exception> included in the settings code for nothing. I prefer this to rewording SaveErrorText without the class line, because that would still be a second error-box format sitting next to the standard one.

In the test file, the saveErrorText data-driven test exists only to pin the old format, so it goes, along with its slot declarations. stageErrorShownInSaveBox needs rework. It currently expects ErrorTexts() to hold one entry that starts with the class-name prefix and expects AppErrorTexts() to be empty. Those flip. ErrorTexts() must now be empty and AppErrorTexts() must hold exactly one text. That text must still contain "broken.png" so the operator learns which file failed. It must contain none of "Exception", "EAppError", "异常类名" or "std::".

I'll check each type word separately with qPrintable of the text, so a failure shows what was actually displayed. The rest of that test stays as it is: the saved BackgroundPic, the 21 ini lines and the "保存成功" label. Other files that use SaveErrorText or ExceptionClassName, if any, probably still need a look before I remove the declarations from the header.